The launcher's account card cannot sign in with Google. Today it has no idea whether the site offers Google sign-in. A site configuration reply arrives and is dropped, and a failed configuration fetch is dropped too. The card also has no way to follow a Google sign-in in progress or to cancel one. It should know what the site offers, show Google sign-in only when a client id is offered, and report the result of a Google sign-in on the card.

Right now AccountCard holds the session, a notice, and the client slot. The applier ignores SiteConfigLoaded and SiteConfigFailed. When a GoogleSignedIn outcome arrives, it only shows the launcher window and never applies the result. I want the card to carry the configuration as a three-state variant: Loading, Loaded with a launcher_core::SiteConfig, or Failed. An optional config would not work, because it cannot tell "still loading" apart from "fetch failed", and the UI needs to present those two differently. The card starts out Loading. A small helper, google_client_id_offered, returns the client id only when the config is Loaded. Callers then never unpack the variant themselves, and a Loaded config without an id still yields none.

The card also gets a CancelFlag for the running Google sign-in, plus register_mode and terms_agreed to hold form state. Every AccountResult resets the flag. A successful Google sign-in clears the register and terms state and sets an informational notice. A failed one logs the debug text and shows the user message as an error. A new view task carries the client id, client, store, cancel flag and sender, and the fake site needs a consent page and a google-signin route. Tests should pin three things: the card stays Loading until config arrives, no id is offered in the Loading or Failed states, and the wait flag is cleared after any result.